Every port that a reload reads, finds unchanged and drops still holds kernel objects and descriptors. Ports should hold them only once started, and a port stopped before it starts should never serve its pipe. The touched sources should also match the project's formatter.

The real work is in the named pipe port, which should make its stop event and mutex at the first Start or Stop. In this file I only need to bring the JobSearchAside constructor in line with the formatter, as in the other touched sources, where the include order and the joined Place signature are also being fixed. The constructor wraps a lambda in a std::packaged_task. The lambda moves portName into its capture, copies client, and calls FindJob on FindPrintersForPort(portName). It then takes the future and queues RunSearch through QueueUserWorkItem, releasing the task when queuing succeeds. I leave all of that as it is and only rewrap the lambda onto one continuation line.

Nothing changes in behaviour, so this file needs no new test. It must still compile, and the existing job search tests should still pass. The port's life is pinned down elsewhere: a test should check that ports only read do not open descriptors, and that a port stopped first ends up with no listener.